On PostgreSQL, a dataset still reads every row through Qt's driver and keeps one QVariant per cell. Only SQLite results go into the compact typed cell store. Large server results therefore cost far more memory and time than the same data from SQLite, and the two engines take different paths through the dataset code.

Server rows should be kept in the same compact cell store. Every value must read back exactly as the driver would give it: booleans as bools, integers as int or 64-bit, doubles including infinities, and dates and timestamps as QDate and QDateTime. Nulls must stay null.

Today `CellTable` fills a record from only one source, `appendRow(sqlite3_stmt*)`. That function resets the tags, marks and payload, then writes one tag per column and pushes a mark every `ColumnsPerMark` columns. On a server engine, the dataset bypasses the table entirely. It runs a `QSqlQuery` and copies every `query.value(i)` into a shared `QVector<QVariant>` per row. The dataset test that checks every number width also skips itself unless the engine is SQLite. I want the server path to land in the same cells, so the dataset keeps a single representation.

The server hands each value over as text, together with a type oid. Converting that text to a QVariant only to pick it apart again would throw away the point of the store. So I will add a second `appendRow` that takes a row of text cells. Each cell carries a pointer, a size and a kind: integer, big integer, real, boolean, date, datetime or text. A null pointer means SQL null. The record preamble and the column marking are identical for both sources, so I will pull them out into `startRecord` and `markColumn` and have the SQLite path call them too.

The existing tags are not enough to read back what the driver gives. `value()` falls through to a `qlonglong` for the integer tags, but the driver gives an `int` for int4 and smallint. So a 32-bit integer needs its own `Int` tag that reads back as `int`. A bigint can go through `encodeInteger` and read back as `qlonglong`. The test has to allow for the driver reporting a non-negative bigint as unsigned. Booleans become two payload-free tags, `False` and `True`. Dates and timestamps are stored as their server text under `Date` and `DateTime` tags, which keeps the encoding cheap and defers parsing to `value()`. Text keeps the existing `Text` tag.

Some edge cases need care:

- **Doubles.** I parse them with `std::from_chars` and accept the result only when the whole text is consumed. Otherwise I map "Infinity" and "-Infinity" to the infinities and anything else to a quiet NaN.
- **Numeric.** It goes through the real path, so its exactness is limited to a double.
- **Booleans.** They are read from the first character being 't'.
- **Timestamps.** The server writes "yyyy-MM-dd hh:mm:ss[.ffffff]" with a space and no zone. I replace the space with 'T' and parse with `Qt::ISODateWithMs`, keeping a wall-clock time.
- **Dates.** They parse with `Qt::ISODate`.

Every place that walks tags must learn the new ones:

- **`skip`:** `False` and `True` occupy no payload bytes, `Int` occupies 4, and `Date` and `DateTime` are length-prefixed like text.
- **`integerAt`:** `Int` reads a 32-bit value.
- **`number`:** `True` gives 1, while `False`, `Date` and `DateTime` give 0.

Outside this file, `Database::fetch` has to serve the server too, through a helper that maps type oids to kinds. That helper takes the cells from the libpq result behind the current row. When the driver keeps no libpq result, it falls back to rendering each QVariant as server-style text. `Dataset::readRows` then collapses to the single `fetch` path.

The test should drop its SQLite-only skip and feed the server a row of edge values:

- int and smallint extremes, bigint extremes and zero;
- float8 zero, negative zero, 1e300, 0.1 and both infinities;
- a real and a numeric;
- true and false;
- a leap-day date, and timestamps with and without fractional seconds;
- typed nulls;
- an empty string and long multibyte texts before a short tail.

It should compare every cell against what the driver returns, including type and the sign of zero.